The command-line convert tool can only handle wave, MP3 and packaged .ekw files. If you hand it anything else, such as an m4a, ogg, opus or a video file like mkv, it reports that the file is not an audio file Earlark plays (wav, mp3, ekw). The import path is gaining general audio and video decoding, and the tool should go through the same decision. When a decoding fails, the tool's error should say why, so a user or script can tell a bad file apart from a missing codec.

Today `RunConvertCommand` builds a `CAudioImport` over a `ConversionBackend` from `RecordingBackend`. That backend wraps the default conversions and records in `kind` which one ran, "mpeg" for `decodeMpeg` and probably something similar for the wave path. A conversion failure prints "cannot convert <source> (<kind>)" and nothing more. An empty play path prints the fixed message listing wav, mp3 and ekw. The backend is gaining a `decodeMedia` member that returns a `FfmpegAudioDecoder::Result` and takes a progress callback. `PrepareAudioSource` now routes other media to it, so the tool's recording backend has to cover that member too.

I can't just wrap `real.decodeMedia` the way I wrap `decodeMpeg`. The default one calls `FfmpegAudioDecoder::Decode` without the optional reason output, and the failure text is exactly what the tool should report. So the recording lambda sets `kind` to "media" and calls `FfmpegAudioDecoder::Decode` directly, passing a pointer to a `reason` string that lives in `RunConvertCommand` next to `kind`. The lambda captures both by reference, and the import object doesn't outlive them. The progress callback is passed straight through, and the tool's `SilentWaitWindow` presumably never cancels. The failure message gets ": <reason>" appended only when the reason is non-empty, so the mpeg and wave failures read as before. The "not an audio file" message can no longer list three extensions, so it becomes "is not an audio or video file Earlark plays".

A test should run the tool on a media file that fails to decode and check that the error names "media" and carries the decoder's reason. It should also check that an mpeg failure has no trailing colon, and that a non-media file such as .txt gets the new wording.